The main print window cannot yet restore or remember where it was. It should come up where the user last left it, or centred at four fifths of the screen the first time. Each normal-state move or resize should be stored again, and the page geometry and the open confirmation window should follow every size or state change. The first status-bar panel also needs to be reachable so the confirmation window's layout can write its load count there.

The window class today offers the twips-based surface accessors, the status bar and the two Printer menu actions, but it has no private state and no event handling. Nothing loads a stored placement, nothing saves one, and nothing reacts when the window is resized, moved or changes state. I want the private constructor to hold the canvas, the first status panel and the two actions, and run Form_Load to restore height, width, top and left from the "Main" section. While it restores, the Resizing flag has to be set so those writes do not loop back into storing. Resize, move and state changes then reach Form_Resize, which stores the placement only when WindowState() is 0, recalculates the screen metrics and asks frmOk to re-lay itself out if it is loaded.

The harder part is that Width and Height are outer-frame measures, but Qt does not know the frame until the window is mapped. So resizeOuter has to convert using a guessed frame, which I keep in assumedFrame_. Once the real margins are known, fitFrame corrects the window to the same outer size. I keep this in the window rather than storing client sizes, because the stored values must stay outer twips. The hidden window's layout also goes stale, so area() has to bring the drawing surface up to the current layout; laidOutSize_ remembers the size it last did that for.

Tests should pin down a few things. The defaults must be centred at four fifths of the screen. A stored placement must survive a round trip. Minimised and maximised windows must not overwrite the stored values. The outer size must match after the frame is known.